The name of the reconstruction algorithm (S-S, MEMSys, DUAL) is worked out in more than one place. The JSON summary has its own switch on an integer code, and the check file has a separate chain of ifs. These can drift apart. Every report should print the algorithm name from one shared mapping.

Right now mem_part calls a local algorithm_name helper. That helper switches on st.algorithm as an int: 2 gives MEMSys, 3 gives DUAL, and anything else gives S-S. So an unset or unknown value is reported as S-S. writecheck has its own three ifs on 1, 2 and 3, and writes nothing for any other value. Elsewhere the algorithm is becoming an enum: startdensity now tests Algorithm::sakata_sato, and writecheck now calls algorithm_word(st.algorithm). The integer switch here would no longer match that type. I'll drop the local helper and have mem_part call the shared algorithm_word, so the JSON and the check file use the same words.

The edge case is Algorithm::none. writecheck skips the line when the value is none. mem_part will pass whatever algorithm_word returns for none, which probably differs from the old "S-S" fallback. I still need to check what that word is. A test should fix the JSON "algorithm" string for each enum value, including none.